Saving a program to a memory image file breaks things around the file. Today the save always replaces the file with a fresh copy, so a symlink to it becomes a plain file, other hard-linked names keep the old contents, and owner, group and mode can change. The save also fails outright in a folder the student may not write, or where there is no room for a second copy. Loading can hang the window on a pipe or device. Saves should keep the file what it was, and every failure should name the file and give the system's reason.

At present SaveMemoryImage always writes all 65,536 bytes to a temporary file beside the target and renames it over the target, and refuses anything but a regular file. That gives atomicity, but a rename swaps in a new inode. A symlinked path, other hard-linked names, and the file's owner, group and mode are not carried over, and the save needs write access to the folder and room for two copies. LoadMemoryImage opens whatever the path names, so a FIFO or a character device can block the GUI thread on open or read.

I keep the temporary-and-rename path as the first choice, because it is the only one that leaves the old file whole on any failure. Where that copy cannot be made (the folder is not writable, there is too little room) or could not keep what the file is (another owner, more than one link), I rewrite the existing file in place. Doing that always would give up atomicity for no reason. To keep the in-place path close to atomic, I reserve the space for every byte before writing the first, probably with posix_fallocate or the like, so only a device error can stop it part way. After such an error the code puts the old bytes back as far as the device allows. Symlinks are followed to their target. A loop of symlinks, a non-regular file and a file the saver may not write are refused up front.

For loading, I open with a non-blocking flag, check with fstat that it is a regular file, and only then read. Memory stays untouched and bytes stays 0 when the file is refused.

The header comments need updating. complete() can no longer promise the previous file is untouched, because after a device error in an in-place rewrite that is only as far as the device allowed. Error strings have to include the path and strerror-style text. Tests should pin down several cases: a save through a symlink leaves the link in place, a hard-linked sibling sees the new bytes, mode and owner are kept, a save into a read-only folder of a writable file succeeds in place, a symlink loop and a directory are refused, and loading a FIFO returns at once with an error and does not hang.